The metrics sink from core is now on main, yet the GPU code still reaches it through the interim core bridge. That bridge probes with __has_include and silently drops program-build notifications when the header is absent. The bridge should be cut back so it covers only the module-resource service that is still landing, and program-build metrics should always be reported when a metrics object is provided.

Right now the bridge header checks whether "core/Metrics.h" exists. If it does, it defines LUMIVAR_GPU_HAVE_METRICS and detail::NotifyProgramBuild calls metrics->OnProgramBuild when metrics is non-null. If it doesn't, the function casts its arguments to void and does nothing. For that fallback to compile, the header forward-declares decoders::IMetrics and gpu::IContext. Now that core/Metrics.h is on main, this indirection only gets in the way: if the include path is ever wrong, notifications stop with no build error. I'll take out the metrics probe, the forward declarations and the detail helper, and reword the top comment so it names only core/Resource.h. The resource probe stays exactly as it is, because that service hasn't landed yet.

The public gpu::NotifyProgramBuild in the program-cache source has to include core/Metrics.h directly and keep the null check inline. Other files that call detail::NotifyProgramBuild or depend on the bridge's forward declarations still need a look. A test should confirm that OnProgramBuild gets the context and program name, and that passing a null metrics pointer does nothing.